Under a game clock with main time left, a USI think that has not finished its series when its limit arrives is cut short. The larger search already under way is thrown away even when the clock could pay for it. That think should be allowed to complete within a further share of the main time, without breaking the answer margin.

Right now run_think_job takes the budget from the go request and sets request.limit_ms to think_limit_within(budget), unless the request is ponder or has no budget, in which case it runs until stopped. The limit clock then stops the series at that limit, after the first think's grace. The time budget now has think_extension_ms for GoRequest, and ThinkRequest carries extend_ms, which start_limit_clock honours only while a later think is running. So in the limited branch I take the extension for the side to move. When it is positive I set extend_ms to think_limit_within(budget + extension) minus limit_ms. This mirrors computer_think_extension_limit on the game-window side and keeps the same grace rule, so the first think's extra quarter still fits in the larger total.

Ponder and until-stopped thinks stay untouched. So do movetime, byoyomi-only and infinite requests, because there the extension is 0 and extend_ms stays 0. A test should pin down three cases. With main time left, extend_ms equals the difference of the two grace-adjusted limits. With byoyomi alone or with movetime, extend_ms is 0. With ponder, nothing is extended.